The engine's clock can now be set for tests, but the router link still reads the system steady clock directly when it sets when an idle leaf should stop. Every link timing should follow the engine's clock, so link stop delays behave consistently and can be tested.

When the last user of a leaf goes away, `Engine::releaseLeaf` drops `_activeCount` to zero. It then sets `_stopAtMs` to the current time plus `kLinkStopDelayMs`. That time comes from a file-local helper, `linkNowMs`, which wraps `Utils::steadyNowMs` directly. The engine's overridable `steadyNowMs()` is changing to return a test clock when one is set and the utility clock otherwise. The audio and housekeeping code are dropping their own copies of this helper in favour of that call. Leaving `linkNowMs` in place would give the link a second clock that a test cannot move. A deadline stamped on one clock could then be compared against the other.

I'll delete the helper and use `steadyNowMs()` cast to `uint64_t` here. Probably that resolves to the engine's own clock, but I need to confirm which function the unqualified call picks up in this scope. I also have to find every other place in this file that used `linkNowMs`, especially where `_stopAtMs` is compared with the current time. Each of those must move to the same clock, or stops will fire early or late. A test should run the engine on a clock set near zero and check that an idle leaf stops only after the stop delay on that clock.